While the GUI thread waits for a job that runs off the GUI thread, that wait runs its own event loop, just as a modal dialog does. Code that asks whether any modal dialog is open says no during such a wait. A request to cancel the innermost dialog can also end a dialog that is not the running loop. Such a wait should count as a modal loop, and the dialogs beneath it should be left alone until it ends.

Right now KRTOpenModalDialogs knows only about the wxDialogs it sees through its Enter hook. IsAnyOpen prunes that list and reports whether it is empty. CancelInnermost ends whatever dialog sits at the back. A wait for a job from common/OffGuiThread.h spins a loop of its own that the hook never sees. While that wait runs, IsAnyOpen wrongly says false. CancelInnermost then tries to cancel a dialog that was open before the wait began, and that dialog is not the loop that is running. Cancelling it does not unwind anything, and it could fail or act out of order.

I will add static BeginJobWait and EndJobWait. They push and pop one entry on a single stack shared by all trackers, because the wait belongs to the process and not to any one tracker. Each entry records the innermost open dialog at the time the wait starts, or null if none is open. IsAnyOpen also returns true while that stack is non-empty. CancelInnermost returns without acting when the back dialog is the one recorded for the innermost wait. The comment in the header says the caller tries again later. A dialog opened inside the wait is still at the back and can be cancelled as before. EndJobWait must tolerate being called with an empty stack.

The wait in OffGuiThread still needs to call these two in pairs, probably through a scope guard so that early returns also end the wait. Tests should pin down three things. IsAnyOpen is true during a wait when no dialog is open. CancelInnermost leaves alone a dialog that was opened before the wait. A dialog opened within the wait can still be cancelled.